The startup benchmarks pair each app start measurement with a bare baseline and fail when the ratio between them goes over a limit. On a shared machine, whose speed drifts by 10–30 % over minutes, this check is unreliable. Each benchmark runs as one block of 10 starts, so a slow stretch can land on one side of a pair and not the other, and the ratio moves for reasons unrelated to our code. The paired measurements should be taken close together in time, so that drift affects both sides alike and the ratio checks stay meaningful.

Right now every startup benchmark is registered with a fixed 10 iterations and manual time, in milliseconds. That covers BM_StartToSidebarRows and BM_Bare_StartToRows at arguments 20 and 2000, plus BM_StartToLoginFrame, BM_Bare_StartToFirstFrame and BM_StartToHomeFrameWithAutoLogin. main hands runWithRatios a set of pairs, each with a numerator name, a denominator name and a limit. The limit is 1.5 for most pairs and 0 for the auto-login versus bare-first-frame pair, which probably means report only. The names carry the registration suffix "iterations:10/manual_time", so they are tied exactly to how each benchmark is registered.

The trouble is ordering. All ten starts of one benchmark run back to back, then all ten of the next. A pair can therefore be measured minutes apart. When the host slows by tens of percent over that span, the ratio shows the host, not the code. More iterations per block would not help, because the blocks would sit even further apart in time.

What I want is many short samples spread across the whole run. I'll register each benchmark with 2 iterations and 25 repetitions, so there are 50 starts per benchmark instead of 10. With the repetitions shuffled among all benchmarks, drift lands on both sides of every pair roughly equally. Google Benchmark does that shuffling through its random-interleaving option. I still need to check that runWithRatios, or whatever launches the binary, actually turns that on. Without it, repetitions run in a block and the comment I'm adding above the registrations would be false. I'll keep UseManualTime and the millisecond unit as they are. I'll also write the reason for the new numbers in a comment above the registrations, so nobody later "simplifies" them back to a single block.

Two things have to follow. The run names now contain "iterations:2/repeats:25" before "manual_time", so every name in the ratio table must change to match. The limits stay 1.5, 1.5, 1.5 and 0. The second point needs care. With repetitions, the library reports one entry per repetition under the same name, plus aggregates such as mean and median with suffixed names. I need to look at how runWithRatios collects results by name. If it keeps only the last entry, or mixes aggregate rows into the per-run data, the ratio comes from a single two-start sample or from the wrong figure. It should reduce the repetitions to something robust, probably the median or mean across all of them.

To test this, I'd run the binary and confirm that each pair name in the table matches a reported benchmark. A typo in the new suffix should fail loudly instead of silently skipping the check. I'd also check that the output shows the benchmarks interleaved, not grouped. Finally, the computed ratios should rest on all 25 repetitions and stay stable across reruns on the shared machine.